The block sine functions choose their vector unit once, from what the processor offers: plain IEEE operations, fused multiply-adds with 256-bit vectors, or AVX-512. That choice is private and fixed. On a machine with AVX-512, the tests only ever run the AVX-512 loops, so the plain and FMA builds go untested there. I want a public way to ask for a particular unit. It should refuse any unit the processor or the build cannot run. With it, the tests can check the error bounds and the bit-for-bit agreement of the rounded sines on every unit the machine supports.

Today an anonymous-namespace enum `Unit` with kPlain, kFma and kAvx512 drives everything. `unit_at_hand()` picks the best unit the processor reports, but only when TONEGEN_FMA_TARGET is defined; otherwise it returns kPlain. `on_unit_at_hand` caches that answer in a function-local `static const` and switches on it, passing the unit as an `integral_constant` so each `BlockSines` and `QuickSineSteps` specialization is chosen at compile time. Nothing can change the cached unit, so a test process only ever exercises one set of loops.

I'll move the enum into the public header as `VectorUnit`, keeping the same order. I'll replace the const static with a mutable one behind `current_unit()`, which is still initialised lazily from `unit_at_hand()`. A new `use_vector_unit(unit)` compares the requested unit against the best one available and rejects anything above it. This comparison relies on the enumerators being ordered from weakest to strongest, so the order must stay as it is. Without TONEGEN_FMA_TARGET the best unit is kPlain, so only kPlain is accepted, which is right because the other specializations don't exist in that build. The default branch of the switch still covers kPlain. Every accepted unit has a matching case, since kFma and kAvx512 are accepted only when their cases are compiled. I could have added a separate test-only hook, but a plain setter that reports success is simpler and honest about what the machine can do.

The rounded-sine path has a complication. `reduce_block` currently takes an `Fma` flag and passes it through `reduce_to_quadrant` into `reduce` and `two_prod`, which then uses `std::fma` for the product error. The header promises that rounded_sines gives the same bits on every unit. Once the tests actually compare units against `correct_sin`, that promise is being tested directly. Both versions of two_prod give the exact product and its exact error, so the fma path adds no accuracy. It only adds a second code path that has to be kept identical. I'll drop the `Fma` parameter from `two_prod`, `reduce` and `reduce_to_quadrant` so the reduction is the same splitting code everywhere. The FMA flag stays on the quick sine steps, where dd_mul can still use fused multiply-adds, and I'll reword that comment. `correct_sin` presumably already calls `reduce_to_quadrant` without the Fma argument, but any other callers that pass two template arguments need a look.

The new mutable global also needs care. It is not synchronised, so switching units while another thread is inside fast_sine or rounded_sines would be a race. I'll describe it as something that changes behaviour "from now on", meant for tests. `rounded_sines_with` keeps a static `QuickSines` scratch buffer per unit instantiation, so switching units does not share that buffer between them.

The header comment moves with the enum and now describes the per-unit guarantees: every unit stays within the same error bounds, and rounded_sines gives identical bits. I'll also note that the default is the best unit the processor has.

For tests, I'll add a helper that walks through kPlain, kFma and kAvx512 in that order, calls `use_vector_unit` for each and skips the ones it refuses. Going plainest first leaves the best unit selected afterwards, so later tests see the default. Each iteration gets a SCOPED_TRACE naming the unit. I'll wrap the proven-bounds test for fast_sine, fast_sine_narrow and fast_sine_short in it, along with the bit-for-bit comparison of rounded_sines against correct_sin, including the check that arguments beyond 8 are marked undecided. This should show that no unit drifts from the others.